Testing an archive or container today gives only a yes or no: sound or not. There is no way to tell which members are damaged, which ones could not be checked (encrypted, unknown method, wrong password), or why. There is also no way to stop a long test. Users need a per-member account of what was found, and a cancellable test, so that "untested" is not mistaken for "sound".

The driver class's test slot takes only the driver and returns non-zero when the content is sound, so a container can only collapse everything it finds into one bit. I am widening the slot to take an optional report. The report holds two lists of findings, damaged and untested, each with a path, an errno-style error and an optional detail such as "CRC error". It also carries a cancel callback with a user pointer. The answer becomes a three-way value: damaged stays 0 and sound stays 1, so callers that only check for non-zero keep working, and untested is 2, which is also non-zero. Cancellation answers -1 with errno ECANCELED.

In this file go the shared record helpers. The add functions move their strings in. answer() ranks damaged above untested above sound. cancelled() sets errno when it returns true. test_driver() answers sound for a class that has no slot, and the report may be null. Every class's test slot then needs its new signature, and the member streams need to give failure texts. Tests should pin the answer precedence, the handling of a null report, and the ECANCELED path.